The webhook alert code and its tests don't match the project's formatter settings. Include groups are in the wrong order, lines are wrapped by hand and don't follow the column limit, and short `case … return` lines are packed in a way the formatter rewrites. Anyone who runs the formatter over these files gets a large unrelated diff. That noise hides real edits and probably fails any formatting check. The webhook test file, and the alert sources that go with it, should be exactly what the formatter produces, with no change in behaviour.

In the webhook test file, `<openssl/evp.h>` and `<openssl/hmac.h>` sit at the very top in their own block, ahead of the standard headers. The formatter's include grouping wants them in the third-party block beside `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. Elsewhere the layout is hand-made:
- The handler lambda in the `Robot` constructor is aligned after the `Post(` argument.
- Each entry in `kBodyCases` packs its name, kind, secret and mentions onto one line.
- A few `EXPECT_EQ` vector comparisons break right after the opening brace.
- Some calls, like the `WebhookSink` construction in the retry test, wrap when they would fit on one line.

None of this is wrong, but it is not what the formatter emits, so running the formatter churns the file.

The other alert sources have the same drift:
- one-line `case X: return …;` labels in `webhookKindName` and `httpFault`;
- a long `hidden.push_back` condition in `scrub`;
- the unsent-message line in `WebhookSink::run`;
- the include order in the message builder.

I plan to run the formatter over all of these rather than fix a few lines by hand, because the goal is a fixed point: formatting them again should change nothing.

I considered wrapping `kBodyCases` in format-off comments. The one-field-per-line output is longer and arguably harder to scan as a table. I also considered forcing a layout with trailing commas. I'm rejecting both: exceptions are easy to forget about, and the formatter's choice here is still readable. The case name, kind, secret and mention list each get a line, and the expected JSON keeps its nested shape. The `case` labels splitting onto two lines is the same trade-off, and I accept it.

There are a few things to watch.
- **Include order:** moving the OpenSSL headers after the standard and gtest headers changes include order. I need to confirm those two headers compile on their own. They probably do, since they are normal public OpenSSL headers. The same goes for the message source, where they now follow `<nlohmann/json.hpp>`.
- **Literals:** raw string literals like the `R"(/robot/(\w+))"` route and the JSON answers must come through byte-for-byte. So must the Chinese expected strings such as "群通知未发送:webhook3 …" and the `p + "3\n" + …` merged text. The formatter only moves whitespace between tokens, but I'll check that no literal gets split.
- **`Robot` handler lambda:** re-indentation must not change what its `wait_for` predicate captures.

The `MonitorApp` wiring that starts and closes the webhooks (`startWebhooks`, `close()` on form close and in `shutdown`) lands alongside this. It is functional rather than cosmetic, so it should be reviewed on its own terms, not passed over as formatting. The files I format here are only reshaped.

For verification, no test should need new assertions, because behaviour is unchanged. The whole existing suite should still pass as it is, including:
- the `kBodyCases` body checks;
- the fault-reason scrubbing test that builds a reply containing `kToken` and `kSecret`;
- the retry, rate-limit merge and close-abort tests.

The real check is that running the formatter a second time over every touched file produces no diff, and that the build compiles cleanly with the reordered includes.